The quota command tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the boost key declaration, the bad-input table entries for countmethod and for the long boost comment. Other statements are wrapped where they would fit on one line. Because of this, a formatting check flags the file, and anyone who runs the formatter before a real change picks up unrelated whitespace noise in their diff. I want the file brought into the formatter's layout, with every test's behaviour and every expected string left exactly as it is.

Today the end-to-end test QuotasBoostsAndNotificationsEndToEnd and the table in BadInputGetsAnErrorReplyAndChangesNothing are wrapped by hand. A few statements go over the column limit. The clearest are the declaration of key built from rule_id and quota_id, the XmlAddQuota entry that swaps the countmethod value to 2, and the XmlAddQuotaBoost entry that puts long_name into the comment. Other statements are broken even though they would fit. The substr that extracts effective is split across two lines, and the EXPECT_NE on the notifications element has its streamed rules on a line of its own. Nothing here is wrong at runtime. The file simply does not match what the formatter produces.

The cause is probably that these tests were written and adjusted by hand without a formatter pass. I don't want to fix each line manually and risk drifting from the tool again. The better course is to run the project's formatter over the file and accept its layout. The neighbouring quota arithmetic and engine tests show the same kind of drift, such as the worked-case rows and the Exec(Format(...)) inserts into HOUR_USAGE and DAY_USAGE. So the same pass belongs there too, and the quota tests end up consistent with each other.

The main thing to guard is that a formatter only moves whitespace. I still want to confirm a few spots where splitting could look like it changes meaning. In the XmlDelQuotaBoost call, the item body is built from key, effective and two adjacent string literals, "<threshold><asstring>1</asstring>" and "</threshold><comment/><active>0</active></item>". Those literals must remain adjacent with nothing between them, so that the compiler still concatenates them into one literal. The XmlGetQuotaUsage check moves the .text.find member access onto a continuation line. That is the same expression, just broken at the dot. In the bad-input table, each entry must keep its three fields in order: command, payload, and expected message or empty string. A rewrap must not let an empty-string expectation slip into the payload concatenation.

None of the expected texts should change. That includes "6 is not a valid value of Period", "The hours of a quota must be between 1 and 24", "The subject must not contain control characters", and the not_found replies. The same holds for the XML fragments the tests search for, such as "<root><items/>" and "<initialrate><asstring>12345</asstring>". The CR/LF entity in the Bcc subject payload must stay byte-for-byte, since that case exists to exercise the control-character check.

Beyond the test files, I should check whether the formatter configuration or a formatting check in the build covers these files. If it does, this pass is what makes that check quiet. If it doesn't, it is probably worth confirming the configuration is what the rest of the project uses, so the layout I accept here is the one later edits will reproduce. I won't touch production code in this pass. Mixing a behaviour change into a whitespace-only change would make both harder to review.

As for verification, there is no new behaviour to pin down. The existing tests are the assertion, and they should pass unchanged before and after. Running the formatter a second time over the same files should produce no further changes. That idempotence is the real signal that the layout has settled. Comparing the files with whitespace ignored should show no token-level differences.